Pattern items hold a pointer back to the regular-expression object that built them, and read the subject, the searched range, the captures and the previous match end from that object while testing. So a compiled program only works for the one object that owns it, in one search at a time. I want items to be fixed once the program is built and to take everything they test against from the search under way. Then a program can be shared and run by more than one search without them stepping on each other, and its items can be built and tested without a live owner.

Today every TRECode is built with a TQuilRegExp* owner and keeps it in FRegExp. The protected helpers SearchTop, SearchEnd, PreviousMatchEnd, Groups and CalledGroup all read from that owner: FSearchTopP, FSearchEndP, FMatchEndP, FGroups, and the match engine's CalledGroup. IsEqual, both ExecRepeat overloads and the anchors' IsAt call these. The program therefore depends on mutable state inside one object. Two searches cannot run the same items at once, and an item has no meaning without its owner.

I will pass the state in rather than reach back for it. I'll add a const search-state parameter to IsEqual, both ExecRepeat overloads and IsAt, and read SearchTop and SearchEnd from it. The owner pointer and the protected accessors go away, and the constructors of TRELiteralCode, TRECharCode, TREAnyCharCode, TRELineHeadCode, TRELineTailCode and TREBoundaryCode lose their owner argument. The other option is to keep the pointer and swap the owner's fields for each search. That still ties items to one object and keeps them mutable in effect, which is the exact problem. The header will include the search-state header in place of QuilRegExpW.h. This file then needs neither RECharClass.h nor REMatchEngine.h.

TRELiteralCode::StepBack has no state to hand to IsEqual. It only walks back over a run of repetitions already taken between runStart and p, so I'll call REMatchText directly with p as the end bound. That is also a tighter bound than the search end: no repetition counted during the walk can reach past p. With width folding, where a repetition may take one or two code units per character, this keeps the walk inside the run it is rebuilding. The zero-length guard in that loop stays, and so does the in-place handling of zero-width items in the base ExecRepeat overloads. I need to check that callers of StepBack always pass a p that ends a whole repetition.

TREBoundaryCode needs REIsWordChar, which currently lives in the character-class file. I'll move it, along with the letter-or-mark test it uses, into RECharUtil so the leaf items no longer pull in the class machinery. The class code then calls REIsLetterOrMark for the POSIX alnum and alpha classes. TREClassItemCode and TREWordCharCode get the same signature and constructor changes. Their IsEqual and ExecRepeat pass the state's SearchEnd to MatchOnce, RepeatAll and RepeatCounted.

Beyond this file, anything that used PreviousMatchEnd, Groups or CalledGroup probably needs those values carried in the search state. That likely includes a \G anchor, back-references and subroutine or recursion items. Those items and every place that constructs codes or calls IsEqual, ExecRepeat or IsAt still need a look. The engine has to build the state once per search and thread it through. I also need to confirm the state carries a SearchTop and a SearchEnd that match what the owner's fields held.

Tests should show that results do not change. Cover ^ and $ with and without multiline at the range edges, \b and \B at the subject start and end under both legacy and Unicode word rules, and "." with and without single-line. Include a literal repeated under width folding that must step back across mixed one- and two-unit repetitions. Also run the same compiled program over two different subjects, interleaved, and check that each search sees only its own range.